The timeout tests only time a silent instrument's read on a quiet thread. Nothing shows that signals arriving at the calling thread leave the wait unchanged, neither cutting it short nor stretching it. That is a real risk for blocking reads, and each transport's timeout test should exercise it.

Today the disconnected-bus test sets `kNoAnswer` on the simulated instrument and writes "*IDN?". It then times `client_.Read` with `SecondsOf` and checks that it ends with `kReadTimedOut` at `c.timeout`. Nothing interrupts the thread during that read, so a wait that restarts its full timeout on an interrupted call, or returns early, would still pass. I want the same read run under a storm of signals every 10 ms. The status, the empty answer and `ExpectEndedAtTimeout` stay exactly as they are, so the one test pins both ways the wait could go wrong.

I put the timing in a shared helper in the common test header rather than starting a storm in each test. The RS232 and network tests need the same thing. The helper also asserts that at least 10 signals were delivered, so the test cannot pass just because the storm never reached the call. The storm has to outlast the timeout plus `kSlowMachineSeconds`, which is why the helper takes the bus timeout. It needs the signal support header included.